When a new master file is created from a folder whose file names hold characters the master file's code page cannot represent, such as "ř", the name can come out as "?". The original name is lost and can no longer be traced to its source file. Names must never be written that way.

The HandOver suite walks the model world through named actions and runs named checks after each step. Some cases are disabled because they pin down faults that are known but not fixed yet. The model world already writes file names that include "é", and its fault list is gaining a "name-lost" entry for a file name written as "?". Right now no walk exercises that check on the path that creates a master file. I am adding a disabled case that runs the "name-lost" and "master-disk" checks. It creates a master file, lists a folder, orders the list by file time, and saves the new master. That last step now also answers Yes to the prompt that appears before the save.

The ordering step matters because it probably reads files into the store, so the save writes names that came from disk. The folder the walk lists holds no name with "ř"; the model world's file names carry only "é". So the model world's file names need one, or the check has nothing to catch. The test should confirm that the saved master keeps each name exactly as read and never replaces it with "?". It stays DISABLED until the writer is fixed.